The main window has a fixed outer size, and its task pane is meant to show all of its opening groups at once. On a real desktop the window manager's title bar and borders take part of that size, and many desktops also use a larger font than Qt's default. In those conditions the pane can run short of height and show a vertical scroll bar, or cut off a group. The groups should fit without scrolling at Qt's default font and at 10 and 11 point, with room left for the window frame, and this should stay true in future.

The main window comes out at a fixed frame size of 744 by 494. TaskPane1 is a scroll area: its groups sit in an inner widget that scrolls inside a viewport. How much height the groups need depends on the font, because every caption and task line grows with it. Nothing checks that this height fits the viewport. A larger desktop font, or a title bar and borders cut from the same outer size, can therefore bring up the scroll bar without anyone noticing. The pane's contents or spacing probably need tightening too, and which parts to trim still needs a look.

I want a data-driven test with three rows: Qt's default font, 10 point and 11 point. Each row other than the default-font one sets the application font, and each row puts the old one back through a scope guard, so the change does not leak into later tests. It builds the window and runs Form_Load, then waits for exposure and first confirms that frameGeometry really is 744 by 494, because otherwise the rest of the test means nothing. After one processEvents to let the layout settle, it reads the inner widget's minimumSizeHint height as what the groups need. Under the test there is no window manager, so the whole window is client area. To match a real desktop I keep a fixed 40-pixel allowance, which covers the usual themes' frames, and require that the needed height plus that allowance is no more than the viewport height.

The test should also pin down two things directly: the vertical scroll bar is not visible, and every group's rectangle, mapped into viewport coordinates, lies inside the viewport. The messages report the viewport height against the needed height, and the key of any group that sticks out, so a failure shows how far off the layout is. The scope guard and two new headers, QScopeGuard and QScrollBar, make up the rest of the change to this file.